The file information rows in the viewer should report facts measured from the frame's own pixels. Today the coordinate ranges, valid-coordinate count and centre of mass may come from framing estimates or stored figures rather than from the points actually measured, so a viewer can be shown numbers that no measured point supports. Only points that are masked in and have finite coordinates should count. Separately, before any file is loaded, the store's frame must be truly empty, all zeros, never leftover memory that could be drawn or reported as data.

The existing test for fileInfoRows fills boundingBoxMin, boundingBoxMax, centerOfMass and validCoordinateCount by hand and expects the rows to echo them back. The X, Y and Z ranges and the centre of mass come from those framing fields, and the valid-coordinate row simply prints validCoordinateCount. Those fields are estimates kept for framing the view. They do not have to agree with the pixels, so the info panel can describe a frame that is not there. I want the rows to be derived from xyz and mask directly, with the number formatting kept as the table already writes it.

For the test I build a tiny store with resizeStore(store, 4, 1), so the frame size row reads 4. I give it four points. Two are ordinary. One is at 1e9 in every axis but has its mask byte cleared. The last has NaN in X. If the function truly measures, only the first two count, so the valid count is 2 even though validCoordinateCount says 42. The ranges become [ -12.5 , 250 ], [ 0.000123 , 1.23457e+06 ] and [ -3 , 0.5 ]. The centre of mass is the mean of the two points, [ 118.75 , 617284, -1.25 ], not the 7, 7, 7 I plant in centerOfMass. The far masked point catches a range that ignores the mask. The NaN point catches a range or mean that ignores non-finite values. I am assuming resizeStore leaves the other mask bytes set; that probably holds, but I should confirm it, or the test proves less than it seems to. The Y upper bound also checks that the general float formatting still rounds to six significant digits.

I prefer computing on the fly over keeping the stored statistics up to date. Those fields serve framing and may be estimated or stale, and a single pass over the pixels is cheap enough for an info dialog. A frame with no valid points still needs a sensible answer; that probably deserves a look when I write the pass.

The second problem is the start-up frame. ScanFrameStore's constructor calls allocateFrameBuffers, and that allocation apparently leaves contents unspecified. Before any file is loaded, mask, monoTexture, rgbTexture, phase and xyz may therefore hold whatever the allocator had. The constructor should zero all five buffers after allocating and before resetStatistics. Zeroing in the constructor rather than in the allocator keeps reallocation paths, which are overwritten by loads anyway, from paying for it twice.

The test for this builds a fresh store three times in a loop. It checks that every buffer is all zero over pixelCount or 3 * pixelCount, then fills them with junk before the store is freed. A later store built in the same memory would show that junk if the zeroing were missing. That is likely but not guaranteed, and it is the best a test can do against uninitialised memory.